Files and folders whose names are not valid UTF-8, such as GBK-named drawings unpacked from old archives, cannot be opened. Paths get converted to bytes in ways that do not preserve the original bytes, so the program looks for a different file. Such drawings should open and preview, and settings reads and writes should keep their paths intact.

Today every place that passes a path to the byte-oriented core calls QFile::encodeName on the QString. That covers the settings file, the folder saved in the settings, the drawing loader and the program directory. For a name that is not valid UTF-8, Qt's decode/encode round trip does not return the original bytes, so the path we hand on names another file. In this settings code, LoadSettings and SaveSettings build the ini path and the stored folder path with QFile::encodeName. I'll switch those to a shared EncodePath helper, whose partner DecodePath keeps raw bytes through the QString. Elsewhere SettingsFilePath, setDrawingFile and the DWG preview open get the same treatment. The preview goes through QFile, and QFile would still convert the name Qt's way. So when PathHasRawBytes is true, I'll open the file with ::open on the encoded bytes and hand the descriptor to QFile.

Using one helper everywhere keeps the encoding consistent. Patching each call site separately could leave a mix, and a path written to settings by one conversion and read back by another would drift. A test should create a GBK-named DXF and DWG byte-for-byte. It should check that DecodePath's result reports raw bytes, that the window opens the DXF, and that the DWG preview is not null.